Two behaviours of the camera library need fixing. First, a camera mode at either end of the int range cannot fit in the mode word, yet it is still handed to the driver. The library should refuse it before calling anything, return the same status as a short settings array, and leave the stored bounds and factors untouched. Second, an acquisition gives up after fifteen 2-second waits, which cuts off long exposures. It should keep waiting for about half an hour of timed-out waits. The simulator tests need updating to match both behaviours.

Today the settings test treats all five SETMODE-related elements the same way. For indices 0 through 4, at kMin and at kMax, it expects the driver to refuse the value. For element 0, the camera mode, that is wrong. The mode is packed into the mode word next to the triggered bit, and the test already checks that the word carries nothing else (arg[1] & 0xE must be 0). A mode at either end of the int range cannot fit there, so whatever reaches SETMODE is a truncated or mangled value, not the caller's value. The library should catch this itself instead of relying on the driver to notice.

I'll give the cases a separate flag, refusedByLibrary, defaulting to false so the existing aggregate initialisers keep compiling. The camera-mode cases at kMin and kMax get it set, and the SETMODE loop now covers only indices 1 to 4. In the test body, a case with the flag set should match what a short settings array produces: status -57, an empty call journal, and the stored bounds and factors equal to their values before setUpCamera. Snapshotting storedBounds and storedFactors beforehand pins down "nothing stored", which matters because a partial write before the refusal would leave later acquisitions with inconsistent state. These cases then `continue`, so the SETMODE inspection never looks for a call that was never made.

The second problem is the acquisition wait bound. The current test scripts a frame that never arrives, with the step repeating. It expects kIncomplete after exactly 15 GETBUFFER_STATUS queries, then a REMOVE_BUFFER_FROM_LIST as the final call. Fifteen 2000 ms waits is about thirty seconds, too short for long exposures or slow triggers. The library side will move to a time-based limit of half an hour of timed-out waits.

I can't exercise half an hour of real 2 s waits in this suite. The plan is to prove the half-hour bound in the native suite with a faked clock. Here I'll only show that the old count no longer ends the acquisition. I'll script 16 timed-out steps followed by one completed step, without repeat. Under the old limit this would have failed, and now it must succeed. The test expects status 0 and a raw buffer that no longer holds the fill value 9. It also expects 17 status queries (one per wait, including the successful one), a single ADD_BUFFER_TO_LIST, and no REMOVE_BUFFER_FROM_LIST, since a completed frame is not pulled off the list the way an abandoned one is. lastStatus stays 0 and expectRecovers(0) still holds. The test is renamed to say what it now checks.

The cost is that this test now spends 16 real 2-second waits, but that is acceptable to show the bound moved. I still need to check that the simulator with repeat set to 0 really stops after the last step, and that the -57 code matches the library's short-array path.